When many paths change only their paint, the incremental view update sends one "a" operation per path. Each one repeats the full list of attribute names, so the message grows with every path. Building the attributes also copies strings that are thrown away right after. Paths that set the same attributes should share one list of names per update, and reading a path's paint should stop doing needless copying.

Today svgPaintAttributes asks SvgWriter for a path's paint text and parses it into a vector of owned string pairs. It unescapes every value, even when the value has no '&'. The change builder's paint() calls this at once for each painted object. It searches the vector by name for every attribute in attributesOf(bits) and stores a Json list [name, value, …] per id, with each name written out again every time. I will add forEachPaintAttribute, which hands string_views of the writer's text to a callback. It calls unescaped only when the value holds '&'. svgPaintAttributes stays as a thin wrapper that builds the vector from it, so its callers keep working. Views are valid only while the callback runs, so any caller that keeps a value must copy it. The builder does this through optional<string>.

In the builder, paint() will record only (id, bits). paintOps builds the list later and skips covered ids at that point. It groups by the address of the names vector attributesOf returns, which probably is a stable cached vector for each bit set. That assumption needs a check. The header comment needs the new ["a", [name, …], [id, value, …]] form, and the client side that reads "a" must change with it. Tests should pin down the grouping, a null value where an attribute is missing, correct unescaping of entity values, and that covered ids are left out.